The tool's -v flag does not reliably decide whether FFmpeg's own messages reach stderr. The reader module sets FFmpeg's log level when it loads, so what the user asked for can be overridden. By default, a damaged file should produce exactly one line from the tool, with a hint that -v shows FFmpeg's messages. With -v, FFmpeg's errors and warnings should appear and the hint should not. Examples are "moov atom not found" and the converter's "deprecated pixel format" warning for JPEGs. This keeps default output clean but still diagnosable.

Right now Run parses the flags and then calls av_log_set_level, choosing AV_LOG_WARNING under -v and AV_LOG_ERROR otherwise. Only after that does it load the module. The module and the tool share one FFmpeg, and the module sets FFmpeg's level for its hosts when it loads, so the tool's setting is probably overwritten. I could ask the module to leave the level alone, but other hosts rely on that behaviour. The simpler fix is to apply the tool's verbosity after module.Load succeeds. I'll move this into a small FFmpegMessages helper, SetFFmpegVerbosity, so Run no longer includes libavutil/log.h directly. I'll also turn -v into a counted flag, with -vv for FFmpeg's notes and -vvv for its debugging. The media-error text needs a look too. When not verbose, it should end with "-v shows FFmpeg's messages", and that hint is pointless once the user passed -v.

The test should pin the exact single quiet line for damaged_header.mp4, including the 0x80010000 status and the hint. Under -v it should check that "moov atom not found" appears and the hint does not, with kToolMedia as the exit code in both cases. It should also cover warnings that are not errors. A JPEG still through frames should leave stderr empty by default and show "deprecated pixel format" with -v. The second frames run needs --force because the first run already wrote still.png.